When a timer is cancelled after the event loop has already set its clock for that timer's deadline, a later pending timer can end up never firing, or firing only much later. Coroutines sleeping past a cancelled earlier timer should still wake on time.

The loop probably arms a single clock source for the earliest pending deadline. `cancelTimer` seems to remove the entry from the timer queue but leaves the clock armed for the old deadline. When the clock wakes the loop and it finds nothing due, the clock is probably not re-armed for the next deadline, so the 30ms sleep stalls until something else wakes the loop. I need to confirm this against the timer wakeup path. The fix belongs there: after every wakeup, whether or not a timer fired, re-arm for whatever is now earliest. Re-arming inside `cancelTimer` alone would be narrower and would not cover a spurious wakeup.

The regression test adds a 5ms timer with a no-op coroutine, spawns a task that sleeps 30ms, cancels the early timer, and runs the loop for 300ms. It asserts that the later timer fired, no sooner than 30ms and before 250ms, which leaves margin for slow machines while still catching a fire that only happens when `runFor` times out.